When I'm editing a location's lines (such as Alpha's to-do and tack entries) and click Add New to start another location, saving must store the new location and the lines I left on Alpha together, or store nothing. If a write fails partway, I want an error, no half-saved data, and the form left as I had it (still adding, typed name and description kept), so a retry finishes the job without re-entering anything.

With Alpha open for editing, cmdAddNew switches the window to adding a new location, but Alpha's pending lines in tblTodoList and tblTackInventory still need saving. Saving then writes the new location row plus those lines. If an insert into tblTackInventory fails after the other writes have gone through, the store is probably left inconsistent: an orphan to-do line on Alpha, perhaps a "Ridge" row with no matching tack line, or a window that has already dropped its adding state. I want those writes in one unit that rolls back as a whole and reports through errorboundary::messageFor("Save Changes"). The window should keep its adding state and the txtDescription text ("Farrier") until the save actually succeeds. Saving Alpha's lines on their own first would be simpler, but it is the partial result I'm trying to prevent.

The test should refuse INSERTs on tblTackInventory and check four things: the message, that storedNames() is still Alpha and Beta, that Alpha has no to-do line, and that the window is still adding with "Ridge" and "Farrier" in place. It should then allow writes and save again. After that, Ridge should be stored, Alpha should have exactly one to-do line and one tack line, locationKey() should be Ridge's id, and txtDescription should be empty. That second save proves nothing from the failed attempt was kept or written twice.